When the main controller's record stream fails while a task is paused or stopped at its breakpoint, that held task is failed along with the tasks actually waiting for records. A held task waits for no record. It should be left alone, so that resuming it later either continues exactly or, if the controller restarted, cancels it with the restart reason. The UI is also told of the failure before the stream is marked failed. A control it sends right away, such as a resume, can then act on a stream that still looks healthy. Both should behave consistently.

Today `StreamFailed` reports the error to the UI first. It then takes `mutex_`, stores `failure_rc` and collects every distinct `task_id_` in the stream's conditions. It passes all of them to `directory_->OnStreamFailed`, and only then wakes `stream.published`. Two things are wrong. The log line says tasks fail "unless held", but nothing in this function excludes held tasks: a paused or breakpointed task is handed over to fail like the rest. And because `ReportStreamError` runs before the failure is recorded, the UI can react to the news (for example with `resumeTask`) while `failure_rc` is still unset and the waiting tasks have not yet been failed.

The fix is to decide per task whether the user holds it. I will ask the directory for the task's status and treat `kStatusPaused` and a new `kStatusBreakpoint` (4) as held. I will filter at the point of collecting ids, under the same lock, so the set of failed tasks is consistent with the watch list. I could have put the check inside `OnStreamFailed` instead. But the watcher owns the judgement of who is waiting for records, and this keeps the directory's contract unchanged. `GetTaskStatus` is called while `mutex_` is held, so I still need to confirm it never takes `mutex_` or a lock that is ordered before it. I will note the lock requirement in the header.

I will move `ReportStreamError` after the locked block, so the UI hears of the failure only once the stream is marked failed and the waiting tasks are on their way to fail. The notify on `record_mutex` stays last, so a woken waiter sees the failure. With no directory, nothing counts as held, and an empty id list still skips `OnStreamFailed`.

For tests, the held-work suite should cover a restart whose clock comes back ahead of the old sample count. There only the lost position, made trusted beforehand with `ZAA=1`, tells the restart apart from a cut stream. Resuming must then cancel the task with "Main controller restarted while the task was held", and the later dwell must be cancelled too.